Laying out a pane means setting Top, Left, Width and Height one by one. Across the form code this is spelled in several ways: long runs of four assignments, comma-chained lines, and a private place helper copied into two files. I want one uniform way to place a control.

Command28_Click chains four assignments per box with the comma operator, in Top, Left, Width, Height order. twoPaneLayout, Text35_Change and Command31_Click spell the same thing out over four lines each. Two files each define their own place(Control&, left, top, width, height) in an anonymous namespace. The order of arguments and assignments differs from site to site. That makes it easy to swap a Left for a Top without noticing. The copied helper will drift.

I'll give Control a single Move(left, top, width, height) method that assigns all four. Every site then calls it with left first, and both place copies go away. A member is better than promoting place to a shared free function, because it is discoverable on the control and reads like the existing ZOrder call. Getting the values right is the main risk when converting. In Command28_Click, Top 1320 and Left 220.02f become Move(220.02f, 1320, …). A test should set up a control, call Move, and check that each of the four fields holds its own argument.